The source code's formatting is inconsistent. Anonymous-namespace contents are indented in some files and not in others, some lines run past the wrapping width, and brace placement varies. The code should follow one formatting style so that diffs stay readable and reviews focus on real changes.

This file's anonymous namespace holds the Prefix and Suffix string_view constants and the isDigits helper. All of them are indented one level inside the namespace. Elsewhere the code is being brought to a single style: namespace contents are not indented, class and struct opening braces sit on their own line, and long declarations wrap at the column limit. The indentation here is the only thing that conflicts with that style. I'm not editing it by hand. I'll apply the project's formatter style, probably through a formatter configuration that sets namespace indentation to none, and rerun it across the tree, so the helper files and the tests change in the same pass.

The behaviour must stay identical. isDigits still rejects empty text and anything longer than 20 characters, accepts only the characters '0' to '9', and the constants keep their values. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.